Running the float-by-double multiply helper in the SIMD kernels under valgrind 3.19 fails, because the tool cannot decode an instruction the compiler emits for it. The result and precision must stay the same, but the code has to run cleanly under such tools.

The helper `multiply_via_double(float x, double wide_y)` widens x to double with `_mm_cvtss_sd`. It builds the second operand with `_mm_set_sd(wide_y)`, multiplies with `_mm_mul_sd`, and narrows back to float. `_mm_set_sd` has to zero the upper lane, so the compiler probably emits a register-form zeroing move (movq/movsd-style). Valgrind 3.19 cannot decode that form, so the kernel aborts under it even though the arithmetic is correct.

mulsd reads only the low lane of its second operand, so the upper lane does not matter. `_mm_set1_pd(wide_y)` broadcasts the value and needs no zeroing, which avoids the troublesome encoding without changing the result. I'd rather do this than use inline asm or a different precision path, because it keeps intrinsics and exact double-precision behaviour. A comment should say why, or someone will "simplify" it back. The float overload, and any other `_mm_set_sd` uses in these kernels, still need a check for the same issue. Tests should confirm the outputs are bit-identical, including for values that round differently in float.